Writes to the mounted drive are not carried to the service yet. Local new files and edits need to upload once the writer is done and a short quiet period has passed. Failed uploads should be retried promptly once the service answers again, so a flaky connection does not stall local changes.

Today the options struct `OpcionesSincronizador` holds the time limit per pass and the interval between change passes, and the synchronizer only pulls changes. It has one outbound callback, the invalidation sink, which it sets under `cerrojo_` and calls without the lock held. The new upload queue is built from these same options, so the quiet period after the last writer closes a file belongs here, alongside `limitePaso` and `intervalo`. One second seems a reasonable default. The queue also needs to know when the service is reachable again so it can retry at once rather than wait out its back-off.

I add a second callback, following the `alInvalidar`/`sumidero_` pattern: a stored `std::function` member set under the lock. It is copied out under the lock and invoked without it, only when a change pass finishes its last batch. `detener` must clear it too. The queue must be held weakly by the callback so no ownership cycle forms. A test should check that the callback fires after a successful pass and not after `detener`.